Screen readers can't read the text viewer. Today its accessible object offers only the window's name, role and states, with no access to the lines themselves. A reader can't fetch text by offset, find the caret or selection, hit-test a point, or learn which lines are bookmarked. Nothing tells it when the caret moves, the selection changes or the text changes, so nothing is announced as the user edits or navigates. The viewer should expose its contents the way a native multi-line text control does, and report those changes, so blind users can work in it.

Right now the host factory wraps every window in a plain WindowAccessible. That gives name, role and states, and events come through NotifyAccessibleEvent, but nothing answers the text interface. So the viewer, though it describes itself as AccRole::Text with ACC_MULTILINE, is empty to anything that asks for characters, offsets or the caret. What's missing is a path for a window to hand over its lines, and an accessible object that turns those lines into Qt's flat-offset text model.

I'll have a window answer a WM_GETACCTEXT message by filling an AccText: a line callback, a line count, caret, selection anchor and end, the cell grid (charWidth, lineHeight, originX/originY, firstLine), and an optional bookmarked callback. GetAccText sends it and clears the struct if the reply is zero or the line callback is unset. HostFactory can then build a TextWindowAccessible for any window that answers, and a WindowAccessible for the rest. I'll derive from WindowAccessible rather than write a separate class. That keeps name, role, states and children as they are, and only interface_cast has to hand back the QAccessibleTextInterface. I won't cache a snapshot of the text. Each query reads from the window again, because the model changes under us and a stale copy would give wrong offsets.

The offset model joins lines with a single '\n', so AccTextOffset and AccTextPosition both count one per break. Both have to clamp: a line outside 0..lineCount-1, a column past the line end, a negative offset, and an offset past the end, which maps to the last line. characterCount is the offset of INT_MAX on the last line, which clamps to the end of that line. text() clamps start and end into the whole string. The selection is reported as min/max of anchor and end, and counts as none when the two are equal. offsetAtPoint returns -1 for a point before the origin, below the last line, or past the end of a line, and guards against a zero cell size. characterRect converts the grid cell to screen coordinates through ClientToScreen. Attributes run one line at a time, with the line break counted in, so a bookmarked line comes out as "bookmark:true;" over its whole span. Selection, caret and scrolling from outside stay no-ops for now, because the viewer offers no way in for them.

For events, NotifyAccessibleTextEvent handles caret, selection and text. Text updates need the old text, so the object remembers what it last announced, seeded from Whole() at construction. I diff by longest common prefix and suffix to get the replaced span, and skip the event entirely when nothing changed. The tail loop is bounded by shorter - head so the two ends can't overlap. Everything is gated on AccessibleEventsWanted, so nobody pays for diffing when no client is listening.

On the viewer side, it needs to answer with DescribeViewerText and call AnnounceChanges after messages, comparing against a saved Announced record. A textLoads counter catches a reload whose text key happens to match the old one. ViewerState probably needs those new fields, and the header needs the AccText and AccTextEvent declarations.

Tests should cover: offset and position round-tripping across empty lines and the last line; characterCount on an empty document; the reversed-selection order; the -1 cases in offsetAtPoint; an attribute span that includes the break except on the last line; and the update event's start, removed and inserted strings for an insert, a delete, and a replacement next to repeated characters.